The eigenvalue code is gaining a symmetric solver (reduction to tridiagonal form, then QL iteration) and a complex elimination for eigenvectors, and both have vectorized, blocked and multithreaded paths. Nothing yet checks that these paths give the same bits as the plain scalar loops on every shape, including matrices with special values. A path that differs only in rounding could make results depend on the machine or the thread count. I want tests that require the fastest path, an AVX2-capped path and the plain path to agree exactly, for the factors, the pivots and anything computed from them.

This test file already checks each kernel's vector paths against its scalar loops. HessenbergShiftedSolveMatchesScalarLoops, for example, loops over kShapes, runs with special values off and then on, and compares the outputs with Same. The new kernels go through the same KernelPath switch, so the new tests should follow that pattern. They compare runs with each other and do not check against a tolerance, because the claim is bit-for-bit agreement. Residual checks on accuracy belong in the order-level eig tests.

The symmetric solver has two kernels that need this. SymmetricTridiagonalize keeps its rank-2 updates back in vector registers. TridiagonalQl applies the rotations to Z in blocks of rows, and from 256 rows it also splits that work across threads. For each shape I run three paths: kFastest, kPlain and kAvx2. The kAvx2 run matters because on a machine with AVX-512 the fastest path would skip the AVX2 code, which would then go untested. Runs 0 and 2 are compared against run 1, the plain path. The compared outputs are the reduced matrix, d, e, c, the eigenvalues QL returns, and the rotated Z. The input can be a random matrix that is not symmetric, because the reduction reads only the lower triangle. Z can also be any matrix, since the test checks the rotations and not whether Z means anything.

A single QL run on a random tridiagonal matrix mostly converges as one block, so sweeps over short sub-ranges hardly get used. To cover them I set e to zero wherever i % 7 == 6 or i % 11 == 10. That splits the matrix into blocks of many lengths and offsets next to each other. All three paths start from the same d[0] and e[0], so the inputs are identical. I append the final diagonal to the rotated Z so that a single comparison covers both.

The complex elimination uses panels of 32 columns. The rows below a panel take their steps through the product kernel, and the plain path takes the steps one at a time. I compare two paths, kFastest and kPlain, with real and imaginary parts drawn separately. The compared outputs are the factors and the rr/ri records. I also compare the pivot indices, converted to double and added to the same record so one Same call covers them. The pivot threshold is 1e-300, so near-singular random inputs still get factored and are not rejected. I add a solve with ComplexGaussSolveFactored against a random right-hand side whose real and imaginary parts are the two columns of a random n-by-2 matrix, because a mismatch in the factors can also show up downstream.

Special values need care. ComplexMultiplyAdd leaves out the products of a zero multiplier part, so an infinite u does not turn y into NaN. The AVX-512 axpy makes the same choice with a mask from _CMP_NEQ_UQ. That comparison treats a NaN multiplier as nonzero, which matches the scalar test fr != 0.0. Random matrices with special values on should exercise exactly these cases. Same probably treats two NaNs as equal, since the existing tests depend on that too, but I still need to check it.

Edge cases follow from kShapes. Presumably it includes n = 1 and small sizes below a single panel or row block, where the blocked code has to fall back cleanly. It also includes sizes at or above the threading threshold. The tests call TridiagonalQlWorkspace for the QL workspace size and allocate 2n doubles for the tridiagonalization work, as its contract requires.